The window is locked at 1024×768, and every interface picture exists only at its normal size. On a high-density screen Qt therefore enlarges those pictures and they come out blurry. The window should be resizable, and every generated image should also ship a sharper @2x version at twice the pixels. That version must be the same picture drawn in more detail: same layout and same colours as the plain file. It must not be a different drawing or the plain bitmap blown up.

Today the art generator draws each image onto a canvas of exactly the requested width and height. The existing test checks each file in kImages at its size and checks the four states in the button strips. Nothing produces a higher-resolution copy. Now that the drawing code can scale its canvas, setting the device pixel ratio and slicing strips at logical coordinates, the generator can render every picture a second time at scale 2. It writes that render next to the plain file, with "@2x" inserted before the extension. That name is what Qt uses to pick the file on high-DPI screens and to set its device pixel ratio to 2.

The test needs to pin down three things for each image. First, the @2x file exists, with exactly twice the width and height, and Qt reads its devicePixelRatio as 2.0. Second, when smoothly scaled back to the plain size, it looks like the plain file. I sum absolute per-channel differences, alpha included, and require the mean per pixel to stay under 24. That allows antialiasing on edges and text but rejects a shifted layout or a different picture. Comparing pixels exactly would be wrong, because text and curves rasterise differently at the larger scale. Third, it is not just the plain image enlarged. A naive plain.scaled(big.size()) must differ from the big file. That catches a shortcut where the generator upscales the bitmap instead of redrawing it.

I convert both images to ARGB32 before comparing so that premultiplied storage does not skew the values. SCOPED_TRACE names the failing file. The loops go over plain's dimensions, which should be safe because down is scaled to plain's size. The threshold is a judgment call and may need tuning if some image has dense text.